The editor's tests have grown heavy and are hard to scan. Each table-driven test declares its own throwaway struct just to hold a few columns. Some expected values are copied out by hand when they follow a fixed rule. Several assertions repeat checks that another assertion or test already makes. A reader has to work to see what each row means and what each test actually guards. I want the same behaviour covered with less ceremony: compact rows with their meaning stated once, derived values computed, and each fact checked in one place. That keeps the tests easy to extend and a failure easy to read.

Both ProductSwitch tests drive their rows through a local struct: Case in the selector test, Step in the settings-change test. That adds a declaration and a type name on every row, and the reader has to scroll back up to learn what each column means. The selector rows also carry a list position that is always the label's position with 240 added to top. Writing it out by hand invites typos and hides the rule. So I'll turn the rows into std::tuple literals unpacked with structured bindings. Only the first row names its types; the rest are brace lists. A short comment above each test will say what the columns are. The list position gets computed from the label's, and the test's comment will state the 240-twip offset.

In check_grid, lit_level rescans every lamp above the first for each list item. But the loop walks the items from the top down, and it already asserts with EXPECT_LT that the values fall. So the highest lit level can only fall as well. A running index that starts at kLevels - 1 and steps down while the lamp there is unset (zero) or sets more than the current value gives the same answer. It never drops below 0, which matches the old default of level 0 with lamp 0 never inspected. The free helper can then go, with its comment moved to the loop. The one risk is values that don't fall. The EXPECT_LT right above would flag that first.

Several assertions duplicate coverage. In the lamp loop, I'll make the click unconditional and move it ahead of the branch for non-reacting lamps. Then I drop the per-click column check and the "selected stays top" check. The intent, as the new comment will say, is that a click's effect on a column is judged after the last click, together with the columns it must have left alone. I still need to confirm that a check like that does run after the loop and covers the no-op clicks. If it doesn't, these assertions have to stay. The column check for the hidden lamp on segment 19 goes the same way, while its value check stays.

In the settings test, the check of state().set_min against the default time repeats what the program-file tests assert from the stored bytes. I'll leave a comment saying so. That other file gets the same tuple treatment for its rounding table.

In AChangeOfSettingsStartsAFreshProgram, the take_changes bracket around the no-op re-choices isn't needed. Any handler that ran would have thrown the edits away, and the snapshot comparison would catch that. The EXPECT_NE against the edited snapshot is implied too. The edits differ from the defaults, so equality with a freshly started editor already proves they were discarded. Comments will record both arguments so nobody restores the checks by reflex.

With the structs gone, <iterator> is no longer needed here, though <tuple> must stay. The shared testing header can probably drop <vector> if nothing in it still uses one; that needs a look. What the tests must still pin down: each selector's label position, caption, centring and list offset for all three models; the lit column for every list value; the value and text a reacting lamp sets; a hidden lamp's inertness; and that every real settings change yields exactly a fresh editor while a no-op change yields nothing.